A sheet can hold a compact formula cell in every row, and each one still costs more memory than it should. Today every compact cell takes its own slot in the store's record table and keeps a separate object of about 24 bytes, and each kept form is reached through an 8-byte pointer. On large statement sheets this is still a large part of an open sheet's memory. I want compact cells to take much less memory each. Callers must still be able to ask a cell for its compact formula and read its result without the full record being made.

Right now `TCompactFormula` derives from `TCellRecord`, so each one carries a vtable pointer, its double result and a `const char*` into the form pool. `AddCompactFormula` places it in `FCompactFormulas`, calls `TakeSlot` to give it a slot in `FRecords`, and marks that slot as `CompactSlot` in `FPooledSlots`. The forms sit in block storage (`FForms.Add`, with `FFormNext` and `FFormFree`), and `FLastForm` lets a run of equal forms share one copy. `CompactFormulaOf` returns a pointer to the stored object, or nullptr. So each compact cell costs the object, a record-table slot and a pooled-slot byte.

The plan is to store only what the cell needs. A new `TCompactCell` holds the result and a 32-bit offset of its form among the store's forms. It keeps the double as two `uint32_t` so it needs no 8-byte alignment and stays at 12 bytes. It takes no slot. Instead, the cell's handle is `CompactBase` plus its index in `FCompactFormulas`, so the handle space above `CompactBase` belongs to compact cells. `TakeSlot` must then refuse once `FRecords.size() >= CompactBase` rather than at `TCell::MaxSlot`. `AddCompactFormula` returns false when `FCompactFormulas.size()` passes `MaxSlot - CompactBase`, and the formula keeps its full record, the same path it already takes for texts `MakeForm` rejects.

The forms move into one contiguous byte vector addressed by offset, because a 4-byte offset is half a pointer. `KeepForm` now reports failure when the total would pass `UINT32_MAX`, and the caller again falls back to a full record. The last-form sharing now compares `FLastFormAt` and `FLastFormSize` against the vector with memcmp. I could keep the block pool so that pointers stay stable, but that brings back the 8-byte pointer I am trying to remove.

Because the vector can reallocate and no standing object exists any more, `CompactFormulaOf` cannot hand out a pointer. It returns `std::optional<TCompactFormula>` instead: a small view built from the result and a pointer into the forms, valid only while the store is unchanged. `TCompactFormula` stops being a `TCellRecord` and loses `Get_GetId`. Callers that wrote `if (const TCompactFormula* c = ...)` become `if (const std::optional<TCompactFormula> c = ...)`, the row writer among them. Other users of the old pointer still need a look.

`MakeCompactRecords` keyed its bookkeeping on record pointers through an `unordered_map`. With no records to key on, that bookkeeping becomes `FMadeSlots`, and `Clear` must reset it along with the new form fields. Anything that read a compact cell's slot through `FRecords` or `FPooledSlots` has to recognise handles at or above `CompactBase` instead. That is the part most likely to break quietly, so I will check every slot lookup.

The tests keep their meaning and only change form: nullptr checks become `has_value()`. They should still pin the same facts. Sheets loaded with formulas kept have no compact cells. Only number results stay compact. Each text reads back for its own row. Asking any one cell for its record makes every record, after which no cell answers as compact. Equal forms with different flags keep their own forms. Cells left compact stay compact across edits, and records made later take their places in the formula list as the kept sheet has them.